When a host sends NaN for Warp, Stretch or Feedback, either inside an audio block or through the edit controller, the value reaches the audio engine and can poison the delay line. The plugin should instead keep playing with the last finite value of each parameter and take up a new value as soon as the host sends a finite one again. Every output sample should stay finite, and the sound should be as if the NaN had never arrived.

Today processBlock reads warpValue, stretchValue and feedbackValue straight from their atomics, scales warp and feedback by 0.01f, and hands them to engine.process. A normalized NaN from the host passes through JUCE's ranges untouched and lands in those raw values, so the engine gets a NaN delay time or gain. After that the feedback loop probably keeps the NaN alive in its buffer. Typed text like "nan" is also read by getFloatValue as not-a-number, which is a second way in.

I do not want to clamp or reject the value at the parameter level, because the raw value really does become NaN and the block-level test even checks that. So the guard goes where the value is used. A small finiteOrLast helper returns the incoming value when it is finite, stores it as the last finite one, and otherwise returns what it stored. That needs lastFiniteWarp, lastFiniteStretchMs and lastFiniteFeedback members, probably starting at the defaults. For text, I add a value-from-string function that reads NaN as 0, the same as any text with no number in it. Infinity can stay as it is, since the range already limits it.

Here, through the VST3 host harness, the test sends NaN for all three ids at block 3, once as a block parameter change and once via setParamNormalized on the controller. It sends the exact-echo settings again at block 8 and runs twelve blocks in total. It then checks that the whole output still matches withOneEcho at delaySamples. A bit-exact match shows that nothing drifted and that every sample is finite.